The battle-screen command test builds the kit's battle UI script bank inline: it calls the datakit bank writer with a long picture list, encodes the bank, writes it to disk and registers its path. The fixture likewise hard-codes picture IDs and a fixture picture table. Other battle tests need the same screen setup. It should live in one reusable place so this test stays short and focused on behaviour.

The test TheKitsBattleScreenBankMakesEveryWidget currently builds a ScriptBankBuilder itself. It feeds WriteBattleUiWidgets a BattleUiPictures made from kRingPicture, kPanelPicture, kTogglePicture and kMarkerPicture, builds and encodes the bank, writes "battle.scr" with plat::WriteWholeFile, and sets BATTLE_UI_BANK_TEXT in texts_. The file defining the CommandsTest fixture declares those picture constants, and the fixture lists the named picture fixtures in its own SetUp. That ties the bank layout and picture IDs to this one test file. Any other test that wants the real kit battle screen would have to copy all of it.

I'm moving the pictures into a shared battle screen support header behind WriteBattleScreenPictures(texts_) and the bank into WriteKitBattleScreenBank(texts_). The test then needs neither the datakit writer nor the platform file include. One helper for the whole bank beats a builder helper that each test would still encode and register. The picture constants probably move with it, since the bank refers to them, so the two have to stay in step. The test still enters battle with one member and one monster and should still assert that every widget gets made. The behaviour should match the old inline setup exactly.